The window chrome is coupled to the main window's whole shared state bundle and finds its labels by looking up object names like "Label16_0" or "Picture3" at run time. A rename or a missing widget only shows up as an assertion at start-up, and the chrome can't be built or tested without the full window state. The chrome should receive exactly the controls it paints and listens to, plus the desktop and service addresses, from whoever builds the window. Behaviour must stay the same: the same hover colours, pointing cursors, event filters and mouse tracking.

Today the WindowChrome constructor takes a const WindowState reference. From it, it pulls the desktop out of platform.desktop, copies services, and walks pages. The title links, the maker link, the quick picks and the quick-pick strip it finds itself with findChild and fixed object names: "Label16_0", "Label16_1", "Label11_4", "Label20_%1" and "Picture3". Each lookup is backed only by Q_ASSERT, so a release build with a renamed widget would dereference null. The constructor also installs its event filter on each found widget.

The cause is that WindowState is a grab-bag that MainWindow is dissolving into its own members, such as m_platform, m_services and m_settingsLink, while Toolbar also moves to explicit collaborators. So the chrome needs its own narrow input. I'll declare a small ChromeControls struct next to WindowChrome in its header. It holds siteLink, settingsLink and makerLink, an array of 11 quick-pick labels, the quickPickStrip widget, and an array of 5 Page pointers. Desktop and ServiceAddresses become separate parameters, and services are taken by value and moved in. I could keep the findChild lookups and pass only the window, which is the pattern the code already follows. But that keeps the hidden name contract, and the Toolbar is dropping the same pattern for its settings link. The builder already holds these pointers because it creates them with placed<>, so handing them over is cheap and honest.

Behaviour has to match. The three links still get the event filter and the two title links still go grey. Only the site link (m_titleLinks[0]) and the maker link get the pointing-hand cursor. Each quick pick still gets the filter and mouse tracking before colourQuickPicks(nullptr) runs. The strip and every page still get tracking and the filter. One edge is that I no longer assert anything: a null pointer in ChromeControls would crash at first use. The struct defaults everything to nullptr, so the caller must fill every slot. I'll note that in the header comment rather than adding checks. Page now comes from widgets/Page.h, and the header forward-declares Page and includes the moved ServiceAddresses path.

Elsewhere, MainWindow must build a ChromeControls from its members and pass *m_platform.desktop and m_services. The quick-pick labels and the strip probably need to become members there too; I still need to look at how they are created. WindowState's header include goes away here, and Platform.h is included instead for Desktop.

A test should build a WindowChrome on a bare widget with hand-made labels and pages, and never name objects. It should check that hovering a quick pick recolours it and that moving onto the strip clears it. It should also check that the site and maker links carry the pointing-hand cursor and the settings link does not get one from the chrome.